The simulated Garmin USB receiver hands a program's read back after a single 64-byte packet, even when the program asked for more. A real bus keeps filling a read until a short or zero-length packet ends it or the buffer is full. Because of this, anything longer than one packet reaches the program in pieces. D108 waypoint records on the interrupt pipe are one case, so gpsbabel cannot move waypoints through the simulator. Reads should complete the way real hardware completes them. The receiver should also end exact-multiple transfers with a zero-length packet by default, as real receivers do.

Right now `serve_reads` walks the pending URBs. For each one it makes exactly one `bulk_read` or `interrupt_read` into a buffer sized to the URB's `buffer_length`. If that call times out, the URB stays pending. Otherwise the URB finishes with whatever that one call returned. The receiver side hands out data a packet at a time, so a URB with room for several packets completes after the first. A program that submits one large read and expects the whole record gets only the first 64 bytes. That is why waypoint transfers fail: D108 records run past one interrupt packet.

I want the URB to behave as USB does. I'll keep reading into the same buffer at an advancing offset. A read ends on a zero-length packet, on a packet that isn't a multiple of the 64-byte max packet size, or once the buffer is full. The packet size is the same for every endpoint, so one constant does. I could instead size the single read to the URB, but the packet boundaries are the information the program relies on, so looping per packet is the faithful model.

Edge cases need care. If the very first read times out, nothing has arrived and the URB must stay pending, exactly as now. If a later read times out after some packets, I complete with what arrived rather than holding bytes the program already could have. This matters when zero-length packets are off and a transfer ends on a full packet. An error status (overflow to `-EOVERFLOW`, anything else to `-EPIPE`) stops the loop. The URB still reports the bytes gathered before the error. I only copy data back when something arrived.

Since a full final packet now relies on a zero-length packet to end cleanly, the host setup should default `zero_length` to on, and its help text should say so. The Orlogix test that set it on explicitly should now set it off, so the off path stays covered. A new test should download five waypoints with gpsbabel into GPX and upload them back. It should check the names and the records the simulator logs, through the final transfer-complete line.